Checking files against an ASC MHL history written by another tool can require more than one digest per file. A history may carry C4 alone, or several digest kinds, and the check also needs its own chosen digest. Today a file can only be hashed with one algorithm per pass, so getting several digests means reading the same file again for each one. On large media this doubles or triples the I/O. Each file should be read once and yield every requested digest.

Today hash_file opens the file with O_CLOEXEC and advises POSIX_FADV_DONTNEED. It reads the file in chunks into a thread-local AlignedBuf and feeds one MultiHasher, then returns a FileDigest holding the hex string and the byte count. Now that MultiHasher can also produce C4, a check against a foreign history may need, for example, C4 plus xxh64 for the same file. Calling hash_file twice would read the file twice from uncached storage, which costs the most. I'll add an overload that takes a vector of HashAlgorithm, builds one MultiHasher per entry, and passes every chunk to each of them. It returns a FileDigests whose digests follow the order of the requested algorithms, plus the byte total. The progress callback still fires once per chunk, not once per hasher, so progress totals don't inflate.

The single-algorithm hash_file becomes a thin wrapper that calls the new overload with a one-element vector and takes the front digest. That keeps one read loop and one error path instead of two copies. MultiHasher is move-only, so I reserve space in the vector and emplace_back into it. An empty algorithm list would still read the file and return only a byte count. The wrapper always passes one entry, so front() is valid there. Tests should check that the multi-digest result matches separate single hashes for each algorithm in the same order. They should also check that the byte count and progress sum equal the file size, and that an open failure still returns the errno text.